When the repair command fails, its error line is built by hand with a hard-coded "tamberlon-cli: " prefix. It should follow the same formatting as the tool's other console diagnostics, so that error output looks and behaves the same across commands. Successful repair output should stay exactly as it is.

Right now RunRepair treats a result as clean only when the outcome is Repaired or NothingToRepair. It then uses one ternary expression to pick either context.Out or context.Err, adds the literal "tamberlon-cli: " prefix only for the error case, and ends both with "\n". That hard-coded prefix is the problem. Error formatting should probably be owned by the console layer, and this command is copying it inline. If the prefix, the stream handling or the line ending ever changes centrally, this command would drift.

My plan is to split the single expression into an if/else. The clean branch keeps writing RepairSummary(result) plus "\n" to context.Out, so success output does not change. The failure branch writes ConsoleLine("", RepairSummary(result)) to context.Err, which means including platform/ConsoleHost.h. I still need to check what ConsoleLine does with an empty first argument, and whether it adds the program prefix and the trailing newline itself. If it doesn't, the failure line could lose its prefix or its line break. The exit codes stay 0 and 1.

A test should check three things. Success output on Out is unchanged byte for byte. A failing outcome reaches Err with the shared formatting, with no doubled prefix and exactly one newline. The exit status is 1.